Saving a large chart as PNG is slow because the pixel data is compressed on a single core. I want PNG export to use several cores so big images save faster. The file must still decode to exactly the same pixels at any image size and any thread count, including tiny images and images with both noisy and flat regions.

As far as I can tell, PNG output today goes through one compression pass over all the rows, so the deflate step probably dominates export time for big charts. My plan is to split the rows into horizontal bands and deflate each band on its own thread, then join the pieces into one valid zlib stream: each band except the last ends on a byte-aligned flush, and the Adler-32 checksums are combined. This seems better than handing the work to a general image writer, because I control the row filtering and the stream layout. I'll add a way to set the encoder thread count so it can be fixed in tests, with 0 probably meaning automatic. I still need to check how encodeImage handles the PNG format now.

The test needs to pin down exact round-tripping, not closeness. It should cover a 1×1 image (fewer rows than threads), a narrow tall image, and an odd-sized large one. Each but the 1×1 one gets noise in its top half, where runs break across band boundaries, and a flat fill below. I'll run it with 1, 3 and 4 threads, compare the decoded RGB32 image to the source, and reset the thread setting afterwards.